In the practice-question window, opening a modal dialog from a handler (the answer explanation, the result summary, the go-to-question picker) lets the window refresh itself when it regains focus mid-handler. It then shows a stale question before the handler sets the position. It should refresh only after the handler finishes.

Right now FrmPracQuest::event calls refresh() on every WindowActivate once m_loaded is set. When a handler such as CmdCheckAns_Click, showResult or LblQuest_Click runs a modal exec() and the dialog closes, this window is activated while the handler is still on the stack. The refresh runs before the handler has moved m_curIndex or called its own refresh, so the form briefly redraws the old question, or works from a half-updated state. The handler already sets the position itself once the modal is gone, so that activation refresh is unwanted.

I'll keep a counter, m_modalDepth, and wrap each modal call in a runModal helper. The helper raises the counter and lowers it in a scope guard, so an exception or an early return cannot leave it stuck. event() skips the refresh while the depth is nonzero. I use a counter, not a bool, because modals can nest. Activations from other apps still refresh as before. The other changed file has a practice-result byte comparison that now takes 26 bytes instead of 24, which is worth checking alongside.